The launch memory figure counts the peak of any program the app waits for. At launch, fixing partial installations runs APT, which loads its own package cache, so the target is judged on APT's memory. Judge the launch target on the program's own peak. Still report APT's peak.

Today printMemoryFigures takes launch.peakKibibytes for the "Memory/launch (nothing due)" row and compares it with kLaunchMemoryTargetMebibytes. That field holds the peak resident set of the program or of the largest program it waited for. At launch the fix of partial installations runs APT as a separate process, and APT reads its own cache of every package. So the figure probably reflects APT, not us, and the target can read MISSED for memory we don't hold. I'll have the measuring side record two numbers. One is the program's own peak. The other is the existing largest-of-it-and-children figure. ProgramRun gets an ownPeakKibibytes field, and runProgram reads both numbers from the file in that order.

I'll keep the combined figure rather than dropping it. I print it on the same line as the APT run, so a regression there stays visible, though it no longer decides launchMet. The refresh row keeps its current comparison against aptGetUpdate. Whatever writes that file has to emit the own peak first, then the combined one. That still needs a look, because a single-number file would leave peakKibibytes at its default 0. A test should pin that the launch verdict follows the own peak while the printed APT figure follows the combined one.